A large release catalogue is slow to go from arrival to a shown version list. Reading it should get faster, with a quicker path that gives exactly the same entries and problems as the full JSON reading, so users with long catalogues are not kept waiting.

Today the digest normalisation (trim, lower case, keep only 64 hex digits) lives in an anonymous-namespace helper, digestField, which works on a QJsonObject. A new one-pass scanner that reads the bytes without building a JSON document must normalise digests the same way. If it copied the rule, the two readers could drift apart. So I expose the rule as a static ReleaseEntry::digestFrom taking plain text, and digestField just calls it. The fuzzer can then compare the scanner with parseDocument entry by entry, and the sha256 fields have to match too.

ReleaseEntry holds only texts, so I declare it Q_RELOCATABLE_TYPE. That lets QList move its entries as they are when it grows, which matters for a hundred thousand entries, and ReleaseChoice gets the same declaration. The digest rule must keep rejecting anything other than exactly 64 hex digits after trimming.